Leaving the program with map changes that are in no file loses them without warning, because the map exists only in its file. The program should ask whether to save first, with Yes, No and Cancel. A failed or cancelled save should keep the program open. A save that fails should also not change the map's file name.

Right now Save1Click fills MapFileName from the save dialog when it is empty, then calls MapFile::save. SaveAs1Click sets MapFileName before it saves. Neither reports whether anything was written, so nothing can decide whether closing is allowed. Also, a Save As to a place that cannot be written has already replaced the name. The next Ctrl+S then tries the failed path again. I'll add saveMap, which returns a bool, and a private saveMapTo(path) that passes the path to MapFile::save and keeps MapFileName unchanged when the save fails. Then mayClose asks SaveChangesText only when map_.changed(). Cancel returns false, Yes returns whatever saveMap returns, and No returns true.

The close path probably still needs a check so that it calls mayClose. Tests should cover Cancel, No, and Yes for a named map and for an unnamed one. They should also cover Yes where the save dialog is cancelled, which must keep the program open. Finally, a test should show that Save As to a missing directory keeps the old file name.